The benchmark source for pause and stop latency does not follow the project's formatting conventions. Its includes are out of alphabetical order, loop and if bodies sit on the same line as their conditions, an empty busy-wait body is written as an inline pair of braces, and the two benchmark wrappers are one-liners. Running the project formatter over it would produce noise in unrelated future changes. The file should be brought into line with the house style, with no change in behaviour.

This is a pure formatting pass over the benchmark file, and nothing about what it measures changes. Right now <cstdio> is listed before <benchmark/benchmark.h>, which breaks the sorted order of the include block. Several single-statement bodies share a line with their controlling statement: the settle loop in Settle that calls QCoreApplication::processEvents until 200 ms pass, the 50 ms wait loop in Latency, and the SkipWithError guard after MnuStop. BM_PauseLatency and BM_StopLatency are also written on one line each. The style the formatter enforces puts each body on its own indented line and expands function bodies. The empty busy-wait on window.Execution.State() != TRunState::Paused becomes an open brace with the closing brace on the next line.

I move the include first, then reflow each of these statements exactly as the formatter would emit them. I keep the braceless single-statement style for the loops and the if, and do not add braces, because that choice is the formatter's output and not mine. I leave the BENCHMARK registration chains alone since they already fit. Doing the formatting by hand instead of restructuring anything is deliberate. The timing semantics, including the spin-wait that SetIterationTime depends on, must stay identical so that numbers stay comparable across runs.

The only edge worth watching is that moving <cstdio> after the benchmark header cannot change compilation, since neither header depends on include order. No test needs to change. The check is that the file builds, the benchmarks register under the same names, and a formatter run over the file now yields no further changes.